Photos that come into a report as JPEG files do end up as JPEG in the PDF, but only after being decoded and compressed a second time. That costs quality on every export, and the result is often larger than the photo it came from. When a picture is shown at the size it was stored and the right way up, the PDF should carry the original JPEG file byte for byte. Pictures that were scaled down when loaded, or that a PDF reader could not take as they are, should still be re-encoded as JPEG.

Today `PdfExporter::jpegImage` takes only the decoded `QImage`. When a picture is flagged as JPEG, it writes that image through a `QImageWriter` at quality 94, as Grayscale8 or RGB888 depending on `isGrayscale()`. It caches the object id by `cacheKey()`, and if writing fails it falls back to `image()`. The source file never reaches the exporter. A lossy decode followed by a lossy encode is therefore the only path, and the cause is simple: nobody keeps the bytes. `decodePicture` reads them, tags the image with the format, stores `pic` and drops the rest.

The fix starts at loading. `PictureItem` gets a byte array holding the JPEG file. `decodePicture` fills it only when the format is jpeg, the decoded size equals the full size, and the reader applies no transformation. A file whose orientation metadata would rotate it, or one scaled down to fit its box, no longer matches what is drawn, so its bytes must not stand in for it. `loadPicture` clears the bytes along with `pic` and `svg`. `copy` carries them so print copies keep them. `addToPage` passes them into a new `jpegFile` on `PagePicture`, and the exporter's `jpegImage` takes them as a second argument.

I could trust the flag from loading alone, but I would rather have the exporter check the file against the image it is about to place. A small frame-header reader walks the markers from SOI. It skips fill bytes and stops at SOS or EOI. It accepts only the Huffman frames C0 to C2 with 8-bit samples, which every PDF reader decodes, and reports width, height and component count. The file goes in unchanged only if its width and height equal the image's and it has 1 or 3 components. One component means DeviceGray, three means RGB. Four-component CMYK files, arithmetic-coded or 12-bit files, and anything truncated or odd fall through to the existing re-encode. That keeps `m_images` caching and the fallback as they are.

Edge cases: a picture scaled when loaded still gets the JPEG flag and is re-encoded, which is wanted. An image with an empty `jpegFile` behaves exactly as before. A rotated file is never passed through because `decodePicture` left the bytes empty. A mismatch between the header and the decoded size, for whatever reason, is caught by the exporter's check. Where else `jpegImage` is called needs a look, so that every caller passes the file or an empty array.

In the test file, the `addPicture` helper needs an optional JPEG file argument. It should also set `picture->jpeg` from the image's source-format text, which is probably the same key as `kPictureFormatKey`, so the tests reach the same path as real reports. The new test draws a gradient, saves it as JPEG in colour and in grey, and loads it through a real `PictureItem`. It checks that `item.jpeg` equals the file bytes and writes a one-page PDF. `pdfimages -list` must report jpeg in every case. Extracting with `-j` must give back exactly the original bytes when the picture is whole, and different bytes when it was scaled. In both cases the extracted image must have the size that was shown. A third row scales the loaded picture to 32 by 24 to stand for a picture too large for its box.

While in the metadata test, I also want it to pin that a tagged file's XMP declares `<pdfuaid:part>1</pdfuaid:part>` and an untagged one does not, next to the existing check on the PDF/A part. Whether the writer already emits that needs checking.